In the editors box, the label of a date field without a value turns grey (0x808080). In some application styles that grey does not read against the box background. It needs to stay legible in every style, also when the style changes while the box is open, and still look distinct from ordinary labels.

ShownFontColor today gives back the asked colour unchanged unless a fallback colour is set. With a fallback it uses ReadableOr, which swaps in the fallback when the asked colour does not read. For the "no value" label, swapping to a fixed fallback would probably put the style's text colour back and lose the grey cue. What I want is ReadableTextColor: move the asked grey towards black or white only as far as the background needs. That keeps it a grey, apart from the normal text. So I add a per-control flag, FFontToneKept, with a setter that reapplies the font. When the flag is on, ShownFontColor checks it before the fallback path. Font()->Color() still reports 0x808080.

RecheckFontFallbacks only reapplies when a fallback is set. It must also reapply when the tone is kept, or a style switch leaves a stale shade. The uxdtmpckrGrayed handler in the editors box sets the flag together with the grey. A test should walk every app style with the box open and check three things: the drawn label's text contrast, that its shown colour stays measurably apart from a normal label's, and that Font()->Color() is unchanged.